Our tests can only find a data server's factories through a project, but new objects are not always held by a project. Line geometries belong to a line set, post-stack 2D data to a line, and trace, slice and brick volumes to a survey. The creating calls should reach the factory through the server of whatever holds the new object. The suite should prove that each kind of creator resolves to the right factory this way, and that the holding object is asked for its server only as many times as needed.

Today the `factoryOf` helper in `FactoryTest` takes a project name, resolves it with `object<EpiProject::Project>`, asks that project for `server()`, gets the local `FactoryFinder`, and calls `find_factories` with the repository id of the requested interface. That hard-wires the project as the only place a factory can come from. Line sets, lines and surveys have their own `server()` operation, and the creating wrappers probably need to use the server of the object that will hold the new entity rather than going back to a project. As written, the helper cannot even express such a lookup.

The narrowest fix is to resolve the owner as `EpBase::BaseObject` instead of `EpiProject::Project`. `server()` probably lives on that common base, so one helper then serves projects, sets, lines and surveys alike, and the rest of the lookup stays as it is. I prefer this to adding a separate helper per owner type. Those helpers would differ only in the narrow type, and the fixture objects are already registered under plain names like "lineSet", "line1" and "survey". This needs the `EpBase.hh` include. I am also renaming the `project` parameter to `owner` in `factoryOf` and the templated `factory` so the name matches what callers now pass. Existing callers that pass project names keep working, because a project is a base object too.

The new test walks a table of eight lookups:
- "project" for the seismic geometry 3D, line geometry 2D set and seismic dataset factories.
- "lineSet" for the line geometry 2D factory.
- "line1" for the post-stack 2D factory.
- "survey" for the trace, slice and brick volume factories.

It checks each result with `same` against the expected fixture factory object: "newSurveys", "newLineSets", "newLines" and so on. It streams the interface name on failure so a mismatch says which creator broke. The expected names must line up index by index with the lookups, so I keep the two arrays parallel and in the same order.

The test also counts requests. "lineSet" should see exactly one `_get_server` and "survey" exactly three, one per volume lookup. That pins down that each lookup hits the holding object once, with no extra or missing round trips. I leave "line1" and "project" uncounted here. Whether other tests in the fixture already touch the project's server is something I'd have to check before asserting a number for it.

An edge case is a lookup that returns no factory. `same` should then fail cleanly rather than crash, which I still need to confirm from its definition. The fixture's line set, line and survey objects must answer `server()` with the same data server that registers these factories. That is probably set up already, given the `same` comparisons elsewhere, but it still needs a look.